The event header is hard to read: its opening comment runs past the usual line width, and nothing says when a click event fires. Tidy the header and note that a click counts on release inside the gadget, without changing any event numbers.

The opening comment is two long lines that overrun the width the rest of the code keeps to, so I rewrap it into shorter lines with the same wording. EventType has no note on when a click is reported. Readers, and anyone writing tests that post kTypeLeftClick, should know that a click counts when the button is released inside the gadget, so I put one comment above the enum.

The click values are plainly 0 to 3 in order, so I let the enumerators take their implicit values rather than spelling them out. They stay 0, 1, 2 and 3. kTypeChange stays 768 and kTypeDragStart stays 2048, and I drop the trailing comma after the last entry. The numbers must not move, because events arrive as plain numbers and tests post them by these names. Nothing else should need to change. The existing tests that post kTypeLeftClick and kTypeChange should keep passing, and that is enough to pin the values. No new test is needed.